The terminal status line shows how many files and levels have been read and the time so far, but nothing about how far the walk of the current path has got. On a large directory the user cannot tell whether the run is nearly done or has hours left. The line should show the share of the path's bytes already read and an estimate of the time remaining, and show nothing of the kind when no bytes were listed.

Today StatusLineReport::Tick checks the quiet pause against the clock and calls line_->Update with only the file and level counts and the current file name. The report never learns how many bytes a walk will cover. CollectionRun::ProcessPath already makes one pass over the walk steps to queue preparation jobs before it reads anything. That pass is where I can total the files and their sizes and tell the report through a new FilesListed event. Each FileRead then carries the size the listing gave that file. I take the size from the listing rather than the bytes actually read, so that the numerator and denominator match. A file that grows can push the read total past the listed total, so the text has to cap it at 100%.

In the report, FilesListed resets the walk progress, stores the total, and stamps the clock as the start of the walk. FileRead adds the file's listed bytes, and Tick fills in the elapsed time since the walk started before it updates the line. The progress has to be cleared when a collection pass ends or when an argument's totals come in. Otherwise a finished walk's 100% would hang on into the next argument. The estimate needs some bytes read, or there is no pace yet, and it has to be done in floating point because bytes times milliseconds can overflow 64 bits. Tests should cover an empty listing, 0%, truncated shares, overshoot, the overflow case, and the order in which the listing and the reads come.